The planner in the lattice counter misjudges small inputs. It prices each counting strategy only by per-pair, per-cell and per-list work. Some passes tally pairs and must then add up and clear those tallies, and that fixed cost is left out. On small or sparse inputs the planner therefore picks a tallying strategy that looks cheap but loses to one that does not tally. The cost model should account for this fixed per-pass overhead, on every SIMD level, so that plan choices follow real costs for small inputs.

Today `LatticeCounter::State::plan` prices each choice as the pair count times `pairVector`, scaled by `keyedShare(pairCount)`. When `everyCategory` is false it adds `n` times either `listedCell` or `mappedCell`, depending on `k`. `pairedCost`, for pairs within factor groups, adds up short-list vectors, `pairedCell` per cell and `pairedList` per list and group. All of these terms grow with the input. None of them covers the fixed work a tallying pass does at the end, when it adds up its tallies and clears them for the next use. As a result the model says a tallying pass over a handful of cells is almost free, and the planner can prefer it over a non-tallying path that is actually faster at that size.

The cost I need is fixed per pass, so I want a separate additive constant. Raising `listedCell` or `mappedCell` would be wrong because they scale with `n`. That would penalize large inputs, where the overhead is negligible, and still underprice tiny ones. A hard size threshold inside `plan` would bypass the cost model, when all plan choices are supposed to be compared through it. I will add a `talliesTaken` field to `CostModel`, next to the other cell costs. It goes into the `!everyCategory` branch of `plan` and into `pairedCost`, which are probably the two places where a pass builds tallies. The `everyCategory` path gets no charge, since it does not go through that listing step. I will set the value to 800 in the baseline, AVX2 and AVX512 tables alike. Summing and clearing is probably not dominated by the same vector kernel the other terms describe, so I don't see a reason to make it differ by SIMD level yet.

The cost tables use positional aggregate initialization. The new value has to go in exactly after `mappedCell` and before `shortPairVector`, in all three tables. If I miss one, the later values shift silently, or the last field is zero-initialized with no compiler error. I will recheck every table against the struct order.

Tests should pin down that for large `n` the constant barely moves relative costs, so existing plan choices stay as they are. For small inputs where a tallying choice and an `everyCategory` choice used to be close, the non-tallying one should now win. A direct check that `pairedCost` grows by exactly the constant over its previous value would also catch a misplaced table entry.